When markup's output is redirected to a file, a pipe or /dev/null, stdio flushes it in small blocks (4 KB for pipes and /dev/null). That means a write system call every few paragraphs. Large documents should be written in much larger chunks. Interactive terminal output should behave as it does now.

markupmain works out the program name and builds the argument vector. It then hands stdout straight to runmarkup, so stdout keeps the buffering stdio picks by default. For a pipe or /dev/null that is a block of about 4 KB. Markup output runs paragraph after paragraph, so it ends up issuing a write every few paragraphs. The fix fits in the entry point, before any output happens. I can call setvbuf there with a static 64 KB buffer and full buffering. setvbuf has to come before the first operation on the stream, and this is that point.

I guard the call with isatty on STDOUT_FILENO, which needs unistd.h. Output to a terminal keeps its default line buffering, so an interactive user still sees lines as they are produced. The buffer is static so it outlives markupmain and stays valid until exit flushes stdout. stdin and stderr stay as they are. The installed-command tests that pipe output should still produce identical text.